The slave server holds each reply for its delay and drives its once-a-second counting values by the real steady clock. Nothing lets a test or caller choose the time it follows. Tests of the delay therefore have to wait in real time, which makes them slow and only loosely exact. The server should accept a clock to follow, use the system's clock when none is given, and hold replies exactly by that clock.

Right now the server code aliases Clock to std::chrono::steady_clock. The Outbox stamps every held reply with a due time, flush moves a reply out only when its due time is at or before now, and pollTimeoutMs waits until the next due time. tickEverySecond compares Clock::now() against nextTick_ as well. All of these read the real steady clock directly, so the delay cannot be tested without sleeping. The project already has a Clock interface, which ManualClock implements for timed code.

I plan to give SlaveServerSetup an optional Clock pointer. The server keeps it in clock_, falls back to a static SystemClock, and reads clock_->now() in every place it now calls steady_clock. I prefer an injected pointer over a template or a global, because it matches how other timed code takes ManualClock and it keeps the default the same. The clock is read on the serving thread while the test advances it from its own thread. ManualClock's elapsed has to become atomic for that, and the setup comment should say so. Poll still sleeps in real time, capped by kPollMs, so the server keeps looping and notices the manual clock moving.

The test I want sends a read with a 400 ms delay on a manual clock. It checks that 600 ms of real time brings no reply. It checks that advancing 399 ms still brings none, and that one more millisecond releases the reply. Then it confirms the reply is 13 bytes and carries the transaction that was asked. That pins the boundary at exactly the due time.